The demo's HUD button frames are plain coloured panels. Nothing on them says what they do. The button that opens the party menu should carry the words 隊伍選單 in both its pressed and normal frames, so a player can tell what it opens without guessing.

HudFrames currently builds three frames. The pressed frame and the 92×30 normal frame are panels: the normal one is a dark border with a tan fill. The third is a translucent 220×24 label strip. The player gets no hint about the button's purpose. Other demo art is getting lettering from the shared demo lettering helper: the battle ring's discs, the category panels and the party portraits. So I include that header here too and draw 隊伍選單 centred across the whole 92×30 area of both button frames. I use a dark brown colour at scale 1, which should read against the tan fill. Drawing one string in a loop over both frames keeps them identical. That way pressing the button only changes the background, not the text.

I leave the label frame untouched. It is a translucent strip, probably meant for text that changes at runtime. At scale 1 the four characters have to fit inside the 92-pixel width. I still need to check how the helper measures and clips them. Any test that samples pixels near the middle of this button should now sample beside the text. The ring tests had to shift their sample points for the same reason.